The JSON reader and the TMX/TSX reader each carry their own private copy of the same helper. That helper takes text held in memory and runs a file-based reader over it, including the special handling for empty text. Because there are two copies, any fix to one can be missed in the other. I want a single shared way to read in-memory text through the file readers, used by both formats, with behaviour unchanged.

The JSON reader's readJsonText and the TMX reader's readText are the same template. Each one opens the string with fmemopen. Empty text gets special treatment: fmemopen is pointed at a static one-byte buffer and that byte is consumed with fgetc, so the stream starts at its end and reads as empty. If the open fails, the helper sets the error "no memory to read the text" and returns false. Otherwise it runs the reader and closes the file. These two copies are probably only the first of several, because any new streaming reader would need the same thing.

My plan is to move the fmemopen setup into one non-template function in the shared Tiled source, openTextAsFile. It returns the file, or null if it cannot open one. A small template, readTextAsFile, goes in the shared header: it reports the same error text on failure, runs the reader, and closes the file. I am keeping the empty-text trick inside openTextAsFile so the header only needs cstdio, not the platform-specific fmemopen. Both format files then call readTextAsFile for their map and tileset entry points.

A test should check that empty text still fails inside the parser with the parser's own message, not with the "no memory" message. It should also check that a normal map or tileset read from a string matches the same read from a file, for both JSON and TMX/TSX.